When the converter updates an existing book archive, the packer reads every staged page back from disk to compute its CRC-32. It does this only to find out whether an old entry already holds the same bytes. The converter wrote those pages itself, so that read-back is wasted I/O on large books. Updates should reuse the checksums recorded at write time.

Today PackStagingTree configures packer_ and calls Zip(). In update mode the packer's CopyUnchangedData must learn each file's CRC-32, so it reads the whole source. The pages were just written by this conversion, so their CRCs could be known already. The packer now has a KnownCrcs pointer, looked up by the file's stamp, so the converter only has to supply one. I point packer_.KnownCrcs at StagedCrcs() for the duration of Zip() and reset it to nullptr afterwards on every path, including after a caught exception, so the packer never holds a dangling table. This is simpler than having the packer cache CRCs itself, since only the writer knows them for free.

In Convert, I clear the table and enable recording only when the output already exists. A fresh archive never compares against old entries, so recording there would be wasted work. The Done destructor turns recording off and clears the table, so a later or nested conversion doesn't see stale stamps. Conversions nest, though, so whether an inner conversion clobbering the outer one's table matters still needs a look. A test should update an existing archive and check that the unchanged pages are copied without being reread, and that the result is byte-identical to a full repack.